When a lexicon record is longer than the record editor in the lexicon input window, the editor can open scrolled away from the start. The header items (Strong number, word class) at the top are then out of sight. Long records should open scrolled to their first line.

The record text is a RecordTextEdit inside the lexicon input window, opened by command 904. After the content is set, the view probably ends up scrolled wherever the caret or a late layout pass puts it. With a short record this is invisible because nothing scrolls. With a long comment, the Strong and Druh header lines scroll out of view. The book windows seem to have the same problem, since their pages also need to be checked for showing from their first line. The cause probably needs a look: either the scroll is never reset after loading, or it is reset before the widget is shown and laid out.

The fix should work once the window is exposed, not only right after setText. The test builds a lexicon with two items, Strong and Druh, and one entry whose comment repeats "slovo " 200 times, so the record is sure to overflow. It waits for exposure. It then checks that the scroll bar maximum is above zero, so the test is meaningful, that the scroll value is 0, and that the block at point (5,5) is block 0.